Several window tests check where the cursor lands after a failed check. They ask whether a particular input field "has focus". That answer depends on whether the dialog is the active window at that moment, so the checks can fail even when the right field would get the cursor. The tests should check which field the dialog itself has chosen for focus, so the result stays stable on every desktop or test environment.

The net config test asserts with hasFocus() on edtServerIP, edtPort and edtWanUser after each rejected save. The login, recovery, change-password, edit-user and account-set tests do the same. hasFocus() is true only when the widget holds keyboard focus inside the active window. Under an offscreen or busy test runner, or after a ScriptedPrompter-driven prompt, the dialog may not be activated. The form's own logic still calls setFocus() on the right field, but Qt then records it only as the window's focus widget. So the assertion describes the environment rather than the form. I want to compare the window's focusWidget() against the expected edit. That pins the intended behaviour: after the warning, the offending field is the one that takes input once the window is active.

I could force activation with activateWindow() and qWaitForWindowActive instead. That adds waits and still depends on the window manager. I am switching every hasFocus() assertion of this kind across the window tests together, so the suites stay consistent. Using focusWidget() also tells the field apart when focus went nowhere. A gtest mismatch on two pointers is less readable, but the assertions stay strict. The rest of each test keeps its checks on prompt text, titles and panel visibility. edtPort still needs pnlMore shown before its focus check counts.